osftool and the viewer each have their own copy of the code that writes measured numbers and points. The two are meant to match digit for digit, so any later edit to one copy could quietly break that. Both should share one way of formatting numbers.

Today osftool formats numbers with Number and Triple in its anonymous namespace: "%.7g" via snprintf, with zero reset to 0.0 so "-0" never prints. The viewer's pick-text file defines KV_MeasureNumber and KV_MeasureTriple with the same body, and its header declares them. Matching output depends on two copies staying identical. I'll move KV_MeasureNumber and KV_MeasureTriple into the surface-measures source beside KV_MeasureDistance and KV_SelectPolygonsInRectangle, and declare them in KV_SurfaceMeasures.h, which gains <string>. Both sides already reach that header, so it is a better home than keeping them in the picker's text file.

The source needs <cstdio> for snprintf. The pick-text header drops its own declarations and includes KV_SurfaceMeasures.h. In osftool, Number and Triple go away and every call in OsftoolPickSurface uses the shared pair. A test should check that whole numbers print without a fraction, that a negative zero prints "0", that seven significant digits are kept, and that a triple is space-separated.